The folder and reread menu commands each guard against starting while another command runs and report a bool that callers and tests must check. Drop that per-command refusal so the commands simply act and return nothing. Update the tests so they call the commands plainly.

Today each folder command (BrowseForFolderCommand, AddToListCommand, NextDirCommand, PreviousDirCommand, RereadCommand and the reread-list and reread-selected variants) returns bool. The browse and add commands check list.Busy() and hold a FileList::BusyGuard, and the next and previous commands check Busy() and go through MoveToSibling, which also holds a guard. False means "refused because busy" and true means everything else, including a cancelled picker or being at the last sibling already. The tests in this file wrap the reread calls in ASSERT_TRUE only to check that the call was not refused. Once the commands become void, that assertion cannot compile, so the calls become plain statements. Whatever prevents re-entry now probably sits with the caller, and that still needs a look.

The checks that matter stay the same. Reread-selected updates only the checked rows. Reread-list keeps the row count at 2 even with a new c.mp3 on disk. The full reread scans again and shows 3 rows, and no messages appear. The ScanTest case that tested refusal during another command goes away, because refusal is no longer the command's job.